Band gains in the VST3 plugin can end up inconsistent when host automation on the audio thread, a state loaded on a host thread and an edit on the main thread touch the same parameter. Depending on timing, what the host reads, what actually plays and what the next saved state stores can differ. An older automation value can also be reapplied over a newer edit, or reported to the host after a later write. Whatever the order, the later write should win, and all three sides should agree on it. A test is needed that exercises these orders through a real plugin instance.

Today the parameter collector brackets an edit of many changes with beginEdit/endEdit. It applies the values that waited when the edit began, and it blocks other threads from applying values until the edit hands its changes over. An outermost parameter lock taken off the audio thread also applies waiting values first. The weak spot is the thread that already holds parameter locks: it only tries the apply lock. When another thread is busy, for example a host thread saving states without pause, a main-thread edit can run while an automation value still waits in its slot. That older value is applied later, over the edit. The realtime unit test accepts a related case: a value the audio thread sets anywhere inside an open edit ends on both sides, even if it came before the edit wrote the element.

The rule I want is order by time, not by who applies what. Every write of an element the audio thread sets gets a stamp from one counter. A waiting value is not applied over a later change of its element. A change handed to the audio side leaves a later audio-thread value in place there. While an edit is open, every thread's changes wait in one held list, handed over in one piece when the last open edit ends. Serialising everything behind the apply lock, which the present design suggests, would make the audio thread or a lock holder wait, and it still would not order writes made while another thread holds locks. The host callback setHostParamValue takes the parameter itself rather than an index and a value, probably so it reports the parameter's current value and not a stale one. Its overrides in the test wrappers change with it.

The unit test's middle row splits into two. An audio-thread value set in the open edit before the edit writes the element loses, ending on 9. A value set after the write wins, ending on 6. The audio side is checked against the row's end value instead of a fixed 9.

This file gets an end-to-end test through a real instance. A rig owns its own audio thread and runs one job at a time: the main thread posts it and waits. That keeps the automation point on the audio thread while each order stays exact. Band 1 is set to a 1 kHz peak. The played gain is measured from the energy of a 1 kHz sine after ten blocks, so the filter has settled, and compared with the host's dB within 0.5 dB.

The oracle takes several readings. The host's read must match the expected value where the order is clear. The sound must match the host's read. A save loaded into a probe instance must hold the same value within 1e-6, and a second host read must be unchanged. Every Perform edit of Gain1 reported after the last automation point must equal the final value, so the host is never told something older.

The ordered rows pin the simple cases: state then point gives the point; point then state gives the state; an edit then a state gives the state. Two cases depend on timing. In one, a state load and an edit are released together by a spin barrier; either may win, but the sides must agree. In the other, an automation point and then an edit run beside a thread that saves without pause and so holds parameter locks throughout; the edit must win. Each runs 200 trials and stops after three disagreements to keep the output readable.